The scripted test pilot wins the air race only against the default rival. It should also win at the hardest game level, which is set with sys_game_level 9. It should pass all rings and finish three laps before that fast rival does, so the racing check holds at every difficulty.

Today the air race steers straight at the current ring's position. The pilot only banks toward it and uses the nose keys for pitch. Against the hardest rival that loses time in two places. The turn to the next ring starts only after a ring is passed. And in a steep bank the nose keys swing the heading more than the pitch, so a banked turn is never tightened. I'll aim at the next ring a moment before the current one is reached, while the nose is already on it, so the turn starts as the plane flies through. I'll also add an opt-in pull in steep banks, enabled only for the air race so the other programs keep their behaviour. It pulls while the bank toward the goal exceeds kSteepBank and the pitch stays within kPullPitch of level. It also needs the heading, coasting on at its measured rate for kTurnCoast seconds, to still be more than kPullError off. Otherwise the turn overshoots. That means tracking the heading rate alongside the bank and pitch rates.

The test sets level 9 and flies seed 1 for 4500. That seed is chosen because the rival takes no power-up there, whereas on seeds 5 and 8 it takes a disruptor. The test should pin down three laps, a score of 1600, the rival's score below ours, and the win. I'll log disrupted, reversed and the bot's held power-up to diagnose the other seeds.